The grid's print settings and the print engine's page settings are two parallel copies of the same roughly thirty fields: positions, fonts, margins, spacings, fit-to-page and page-number offsets. Before every print or preview, the grid copies all of them across field by field. Any new setting has to be added in three places, and forgetting one silently drops it from printed output. I want the print engine to read the grid's settings directly, with a single definition of each page setting. Existing field names must stay the same so that code setting them keeps working.

Today TPrintSettings declares its own Time, Date, PageNr, Title, fonts, Borders, margin sizes, spacings, FixedHeight/FixedWidth, FitToPage, NoAutoSize and the offsets. PrintPageSettings declares the same fields again. The pageSettingsOf function copies one into the other in runPrint and in GridPrintPages::Data. The only real translation in that copy is BorderColor, which goes through toQColor because the grid keeps its own colour type. Everything else is a plain assignment, so this is duplication and not a conversion.

I plan to make TPrintSettings derive publicly from PrintPageSettings and delete the duplicated members. The grid-only fields stay on TPrintSettings: BorderStyle, Orientation, PrintGraphics, JobName, FixedFont, UseDisplayFont and the rest. The field names are identical, so callers writing PrintSettings.Title and similar keep compiling. BorderColor is the snag. If PrintPageSettings kept a QColor BorderColor, it would clash with the grid's BorderColor of its own colour type, or hide it. So I take the colour out of the engine settings. The engine asks its source for it through a new virtual borderColor(), defaulting to black. GridPrintSource overrides it with toQColor of PrintSettings.BorderColor. The painter caches that colour once at construction and uses it for the outer frame, for each cell's border, and as the fallback when the hook leaves an invalid colour.

With that in place, runPrint can bind a const reference to PrintSettings. GridPrintPages::Data no longer keeps its own copy either; it refers to the grid's settings. Field defaults must match the old TPrintSettings ones: PageNumSep "/", DateFormat "dd/mm/yyyy", Centered true, Borders pbSingle. The comments I lose, such as the 20 always added to ColumnSpacing, probably belong on the base. A test should print with a non-black BorderColor and check that the frame and cell borders use it. It should also check that a hook-set colour still wins, and that the other settings reach the layout unchanged.